When there is no display, the game prints its message on standard error in English and Japanese together. When the window system fails for some other reason, it prints an English-only line. Players should instead see these messages in their chosen language only, the same way other in-game text is translated.

Right now kNoDisplayMessage is a plain C string holding an English line and a Japanese line, each ending in a newline, and the opening code writes it with fputs. The other window-system failure writes a fixed English sentence. The rest of the game is moving to translatable Text values made with KANUVO_TEXT under a context, and --lang is being added. Those two lines would then be the only output that ignores the language. So I am making the no-display message a Text in the "CommandLine" context, holding only the Japanese line, and adding a second Text for the "could not start" line.

The header needs platform/text.h for Text. Because the message no longer ends in a newline, the caller in WhileOpening has to translate it, encode it as UTF-8 and append the newline itself. The toolkit's held lines and its own message stay in the toolkit's words after our line. Translation happens before the display opens, so I still need to check that the translator is already loaded at that point, probably from --lang. A test should check that each message comes out in the chosen language, exactly once, and ends in a newline.